When a board's block is cut down to whole frames, as with the KV310 at 210 Hz or the KV320 at 150 Hz, the recording clock still advances a full 160 ms per block. The block actually holds less signal time, so recorded times run ahead of the signal, and the gap grows with every block. Rows meant to land on the user's interval drift further off it the longer a recording runs. Recorded time should follow the real signal time exactly, even over hours, and rows should stay on their interval. Uncut blocks should behave exactly as they do today.

Today `advanceRecordingClock` moves `recordTimeMs` from idle to 0 on the first recorded block, then adds `BLOCK_TIME_MS` on each later block. When recording stops it resets to `RECORD_TIME_IDLE`. `frameReaching` finds the first frame of the block due for a row. It assumes frame k sits at start + k·160/frames, so it hard-codes the same 160 ms per block. That is right only when a block is a full 160 ms. `blockSamplesFor` cuts blocks to whole frames, so at some rates a block is shorter. For KV310 at 210 Hz a block is 32 samples, which is 3200/21 ms. Every block then overstates time by 160/21 ms, about 7.6 ms, and that error builds up without bound.

Rounding the block time to whole milliseconds would still drift, and so would floating point, only more slowly. So I'll store the block's signal time as an exact ratio, `blockTimeUnits` / `blockTimeDivisor` ms. `applyBlockSize` fills it through a new `blockTimeFor`. That function works from the sample count and the rate (×1000 for KV310, ×500 for KV320) and reduces the ratio by the gcd. It falls back to 160/1 when the rate or board give nothing, or when the reduced terms don't fit 32 bits. Next to `recordTimeMs` I keep `recordTimeFraction`, the part below a millisecond counted in 1/divisor ms. Each block adds the fraction and the units in 64 bits, carries whole milliseconds into `recordTimeMs`, and keeps the remainder. With 160/1 the remainder is always 0 and the step is 160, so uncut blocks behave as before.

`frameReaching` then needs the start fraction and the state. The frame test becomes: (due − startMs)·divisor − startFraction, times frames, divided by units and rounded up. The early return for due ≤ startMs still comes first. Past it, (due − startMs)·divisor is at least divisor, which is more than any valid fraction, so the subtraction cannot go negative. I should still check the 64-bit headroom of that product against the largest divisors `blockTimeFor` can produce. `sumBlock` passes `previousRecordTimeFraction` alongside `previousRecordTimeMs`. `processBlock` copies the fraction forward at the same point where it copies the milliseconds.

A few edge cases matter. The first recorded block must zero the fraction along with the milliseconds. Stopping must clear both fractions, so that a new recording starts clean. `blockLayoutValid` already guards the frame layout. It should also reject a zero units or divisor, which would divide by zero, and any stored fraction that is not below the divisor, since that would break the carry arithmetic.

Other code has to follow. The header gains the four fields, with defaults of 160/1 and zero fractions. The board layout source gains `blockTimeFor`, which needs `<numeric>` for `std::gcd`. Test fixtures that reset the record times should reset the fractions too. Anything else that sets `recordTimeMs` directly probably needs the same treatment, and I'll search for it.

The board layout test should pin the expected ratios. Full blocks give 160/1, KV310 at 500 Hz gives 128/1, KV310 at 210 Hz gives 3200/21 and KV320 at 150 Hz gives 320/3, and a zero rate or no board falls back to 160/1. A long-run tick test at KV310 210 Hz should check that `recordTimeMs` equals b·3200/21 at every block over three hours of blocks. With a one-second interval, it should also check that the row count matches whole seconds of elapsed signal time. The plain reference tick should take units and divisor as parameters and run its random configurations across these block times, so the frame-major path is checked against straightforward per-frame arithmetic on fractional blocks.